Several sources, including the start-list form code and its tests, do not match the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and some structs and access specifiers are laid out differently from the rest of the code. A formatting check or a later formatter run would therefore flag these files or rewrite them, mixing layout noise into real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now, code like `OpenStartList` builds its `EFOpenError` and `EInOutError` messages in single expressions that run past the column limit. The `make_unique` of the `FileStream` and the dialog call in `mmOpenClick` are also too long. `mmSaveClick` and `closeEvent` put both branches of their if/else on one line each. In the other files, the test fixture's `protected:` is flush left, the `Case` struct sits on one line, and several `EXPECT_THROW` calls, `connect` and `OnKeyPress` calls, and the tab-order initializer are too wide. Nothing here is a bug. It is layout drift against the style the rest of the project is expected to follow.

I will reformat every affected file in one pass with the formatter rather than fixing lines by hand, so the result is exactly what the formatter produces and stays stable on later runs. The risky spots are string building and literals. The exception messages must only break at the existing `+` operators, so the texts users see stay word for word the same. The test's adjacent literals `"\x0C\x8F"` and `"se ..."` must remain two separate literals that concatenate to the same bytes. The tab-order vector must keep its elements in the same order, because that order is the tab sequence.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. Running the formatter again afterwards should change nothing.